When another connection holds the repository's lock store past the wait the store allows, several generation actions quietly mislead the user. Show Generate Status opens with an empty list, as though the system had no session. A Delete there is refused as though the session were in use, with nothing said. Generate Bundle begins a new bundle generation instead of offering the user's session for restart. Each of these should show one box saying the repository is in use and leave things as they are, so that retrying once the store is free works normally. A Restart whose claim of its session fails should not start, and should leave the session restartable under its hold.

Today a claim attempt on the lock store (a Lock call with queue false) comes back with a busy code as an ordinary attempt that granted nothing. Callers such as PxVQObject::ClaimForGeneration and CarryGenerationHold only compare granted against the count they asked for, so a busy store reads exactly like another session holding the object. On top of that, VqsAnySessionOffered swallows every reportable exception except a lost connection and answers false. Generate Bundle therefore sees "no session" and starts fresh. Show Generate Status fills its list inside the same try that catches failures, so a store that cannot answer can show up as an empty list.

The root problem is that "busy" is not kept apart from "refused". I want to fix that at the store rather than at each caller. A single LockAnswered retries under the same patience that a lock-table transaction's begin already gets, reusing the loop in BeginPatiently through a shared Patiently template. Past that it throws FailBusy's message, so every claim path gets the same behaviour and the same text. I could have passed queue true, or handled the busy code at each call site. Queueing changes the meaning of the claim, though, and per-caller handling would leave some other path still reading busy as refusal. Once the failure is an exception, VqsAnySessionOffered has to rethrow it, which needs a VqsIsStoreBusy check beside VqsIsLostConnection. VqsSelectSession also needs a Filled step: when the list cannot be filled whole, it tells the failure and ends the dialog instead of showing a partial list. When a Delete fails, OnDelete should report it and return with the list untouched.

The tests must pin the user-visible outcome. I am adding the busy message as a constant, kLockStoreBusy, because three tests expect it. The repeated scripting of "select a row, Delete, count the rows" becomes a helper, ListedAfterDeletes. It takes the rows to delete, a hook run before each Delete, and a hook that sets the message-box expectation, and it returns the row count after each Delete. The existing refused-in-part Delete test moves onto this helper: its reset of the refused writes goes into the before hook at index 2, and it keeps expecting counts of 2, 1, 0.

For Show Generate Status, I shorten the busy timeout to 50 with PxTesting::SetBusyTimeout and hold the store with RefusedLockWrites. The test expects the dialog, exactly one busy box, and nothing else scripted, since the dialog should end by itself. After release, ListedSessions must be 1. For Delete, the store is held only for the first of two deletions of row 0. The counts must read 1 then 0, the box appears once, and in the end the session is gone and NtGen holds no persistent lock.

For Restart, a fault injected once into PxVQObject::ClaimForGeneration must yield the "generation client did not start" box. The next Restart must then run under the same hold id, which shows the set's claim was given back. I still need to check that the restart path actually releases that claim when the session claim throws, not only when it is refused.

Generate Bundle belongs to the lock-file fixture. I create a deploying bundle recovery info for user ABC and hold the file. The first Generate Bundle must show "Cannot proceed with generation:" followed by the busy text. After release, it must offer the restart (61919), and answering No leads to the picker.